The grid model and the string grid widget carry mutators that no code path seems to use any more: setting a single packed row, setting one row from a list of cell strings, and setting the number of fixed rows on its own. They widen the public surface, each needs tests and upkeep, and they offer second ways to do what the remaining calls already cover. The wanted outcome is a smaller API with these unused entry points gone and no change in behaviour.

At present GridModel::SetPackedRow wraps one packed string in a vector and forwards it to SetPackedRows. SetRowCells builds a packed row from a vector of cells, leaving a column empty when its cell is missing, and then calls SetPackedRow. SetFixedRows returns early when the count is already FixedRows() and otherwise calls ChangeRows(0, 0, {}, fixedRows). TStringGrid::SetFixedRows just forwards to the model. None of these holds logic that is not already available. A caller can pass a one-element vector to SetPackedRows, and fixed rows can be set through ChangeRows or SetContent. So I am removing them outright rather than turning them into thin wrappers. I delete the definitions, the declarations in the model header, and the declaration and definition of TStringGrid::SetFixedRows.

I still need to search the whole project, including any tests, for remaining callers of SetPackedRow, SetRowCells and both SetFixedRows. A hidden caller would be a compile error, not a silent change. If one turns up, I move it to SetPackedRows or ChangeRows. I keep the early-return case in mind: ChangeRows with an unchanged fixed-row count may still record a step in the history, which SetFixedRows avoided. Nothing else needs to change. The existing tests for SetPackedRows, ChangeRows and SetContent should keep passing, and any tests that exercised the removed functions should be dropped or retargeted.